The test that checks refused tags only covers MP3. The refusal here is a file-size limit that the bare sound stays under. The check is that such a write fails in the system's own words, and that the old file stays untouched with no leftover files beside it. M4B is now written through the same block encoding path as MP3, so it needs the same guarantee. The test should cover both formats instead of assuming the M4B path behaves.

Today refusedTagsKeepTheOldFile hardcodes "b.mp3" and SoundFormat::Mp3. It writes an untagged file first to learn its plain size, then puts "old" in its place. Next it sets RLIMIT_FSIZE to that size plus 4096 and writes again with book(1000). It expects the EFBIG strerror text, the old bytes still in place, and only the one file in the directory. M4B no longer uses its own encoder with its own open, write and finish. SoundFileWriter now routes it through openEncoder and BlockEncoder, and the codec can report failed(). Because of that, the way an M4B write fails has changed, and I want that failure pinned down under the same disk refusal.

I'll make the test data-driven with a "name" column and rows "b.mp3" and "b.m4b". The format comes from recording::formatForPath(path).value(), so each row states only the file name, and the format cannot drift from the suffix. The expected entry list then uses the name. A concern is whether M4B's tag overhead really exceeds plain + 4096 with a thousand-chapter book. It probably does, given chapters and a cover-free tag block, but I should confirm that the test fails for the right reason. It must not fail by accident, and it must not pass without EFBIG.